Every tool that writes an output file repeats the same sequence: a temporary name, registration for cleanup, the write, the rename, and removal on failure. The copies already disagree on details. The makemodel tool should go through one shared path for writing a whole file, so that the behaviour stays the same everywhere and no half-written model is ever left behind.

Right now makemodel's main builds a temporary name with cli::temporaryNameFor(output) and registers it with cli::addTemporary. It then writes aml::writeAml(meshes) there through aml::writeFile. On failure it calls cli::removeTemporaries and fails with "cannot write " + output. Otherwise cli::commitTemporary renames the file into place. The assetgen music writer and the bandtable report carry near-identical copies. So the cli layer is gaining writeWhole(path, write, error), which takes a callback that writes to the temporary. It handles registration, commit, and on failure removes just that temporary and forgets it, rather than calling removeTemporaries.

In makemodel the callback is a lambda that captures meshes and ignores the error string. That is fine because aml::writeFile gives no reason. When the reason is empty, writeWhole fills in "cannot write " + path, so the message stays the same. A test should check two things: a failed write leaves neither the output nor the temporary on disk, and a successful write produces the full model with the summary line unchanged.